Several branches of the Portuguese transcription have no tests. Stress placement is untested for a "u" before a final "a", for a consonant before a final "m", and for the scan running off the start of a word. Nothing checks where the stress mark goes when a multi-letter rule begins before the stressed position. Cross-word voicing is untested when the next word begins with a "¨" item. The exception tests also depend on each other: loads add to what an earlier test left, so results depend on test order. I want these paths covered and each test independent of the others.

The stress-position table covers endings, final diphthongs and penultimate diphthongs. It does not reach three branches that the comments describe: a "u" before a final "a" when no "g" or "q" comes before it, a consonant before a final "m", and the scan reaching the start of the word without a decision. I am adding "rua" expecting 2, "film" expecting 2 and "oi" expecting 1. These pin each branch to a concrete position. That is a stronger check than a general claim about stress.

For ApplyRules, the cases so far only use single-letter rules, so the stress mark always lands on the rule that starts at the stressed letter. I am adding "(LH)=L" to the test rule text, before "(L)" so the longer match wins. Then I transcribe "lha" with stress at 2. LH covers letters 1 and 2, so no rule starts exactly at the stress. The mark has to wait and attach to the next rule's output, which gives "L >a .". This case fixes the behaviour where the mark is held back instead of being dropped or put in front of "L".

Voicing across words depends on whether the next word starts with a vowel. The transcriber passes over a leading "¨" when it looks at the next word's first item, but no test reaches that path. I am adding "(É)=¨e" so that "é" transcribes to "¨e". After "mar", the expected result is the voiced "r", not "r2". The existing "alto" case stays as the opposite check: a stressed first vowel carries ">" and does not count as a vowel.

"é" is the first non-ASCII token these TranscribeTokens cases use. The source literals are UTF-8, and the transcriber probably works in the single-byte encoding that the rules and exceptions use. So I run every entry through A() before the call, as the other tests in this file do. I still need to check how Join and the expected string meet for "é". The ASCII cases are unaffected either way.

The exception tests have a different problem. LoadExceptions adds to the table that is already loaded. The file-lookup test, the 15100-line capped test and the voicing test each load their own fixture, so their results depend on which ones ran first. For example, the cap can be reached earlier, or "amigo" can take a spelling left by another test. Clearing the table at the start of each of these tests is simpler and clearer than making LoadExceptions replace the table. It also leaves the adding behaviour alone for callers that rely on it. I need to make sure ClearExceptions can be called from the tests.

This sits alongside work elsewhere that I will not repeat here: prosody shortening taken in 64 bits, AssignPatterns accepting empty entries, and more number-word cases. The fuzzer now also feeds AssignPatterns with entries that do not come from the tokeniser, including an empty entry, and passes the result to TranscribeTokens. In this file, the tests should pin the three stress positions, the delayed mark in "lha", the voiced "r" before "¨e", and exception results that stay the same whatever order the tests run in.